The "Gorivo - potrošnja" screen walks a vehicle's fill-ups in odometer order and silently folds every step into the totals. When a meter is replaced or a reading is mistyped, the odometer goes down between two receipts: a later receipt lands before an earlier one, or a distance comes out negative. Users cannot see why the average looks wrong. The affected lines should be marked, with a note under the average saying how many such lines it includes. The screen should also offer consumption per calendar month for a chart, and the table's cell and total texts should be testable apart from the screen.

Today WalkFuelConsumption keeps the previous reading and, unless it is 0, takes the difference to the current reading. It adds that to the kilometres and sets either perHundred or sameReading on the line. The distance itself is thrown away, and the walk never looks at dates. Because the rows come sorted by reading, a replaced meter puts the new low readings first and the older high ones after. That is a jump forward in reading but backward in time. A mistyped or out-of-order row shows up as a negative distance instead. I will flag a line as fallingReading when the distance is below zero, or when both dates are valid and this line's date is earlier than the previous line's. I will count these lines on the FuelConsumption.

I will not drop these lines from the kilometres or the average. The walk's figures should probably stay comparable with the statement that the existing tests check against. So the figure stays the walk's, the line is only marked, and a note reports the count. The note is empty when the count is zero, so the screen can show it unconditionally. I will also keep the distance on each line, since a monthly breakdown needs it. Lines without a distance are skipped for months: the first line and the one after a 0 reading. Lines without a valid date are skipped too. A same-reading line keeps a distance of 0, so its litres count in its month. Keying the months by year and month in a QMap gives calendar order. A month's per-hundred figure is empty when its kilometres are 0.

The table cells and the three totals move into plain functions so tests can pin their texts, including "???" for a same reading and for an average with no kilometres. Whether the screen uses these functions and marks the flagged lines still needs a look. The tests should give dated rows. A meter-replaced case should expect exactly one falling line and the walk's unchanged figures. A lower-reading case should expect a negative per-hundred figure and one falling line. The existing cases should expect none, and a separate test should cover the monthly grouping.